Pointing `blacklist import` (and the batch id-file input) at a named pipe or other non-regular path makes the CLI open it and potentially block waiting for a writer. It should refuse such a path at once, report "not a regular file", and exit with the usage error code rather than a generic failure.

Right now readBlacklistCsv opens the path with a plain QFile::open in read-only mode. For a FIFO that open can block until something writes, so the command hangs instead of failing. It only checks the size against kMaxBlacklistFileBytes after the open succeeds. Instead of adding a one-off stat check here, I want to go through the shared openRegularFile helper from files/inputfile.h. That helper returns a reason string and sets a not-regular flag, and I pass it out.notRegular so BlacklistFile records why the read failed. The error text keeps the "cannot read %1: %2" shape, now with the helper's reason.

runBlacklistCommand then has to map notRegular to CliUsage and keep CliFailed for real I/O errors. BlacklistFile probably needs the new notRegular field. The test should create a FIFO with mkfifo and run both the batch and blacklist import commands on it. It should assert that the process finishes within the timeout, exits with 2, and prints "not a regular file" on stderr.